The model's add operations, such as adding a net to the list, currently report "full" by printing a message themselves and returning a -1 sentinel. Instead, a full list should come back to the caller as a refusal it can pass on. That keeps model code free of UI messaging and ensures no caller goes on with an invalid index.

Right now, when BuildPlannedNet gets a negative `into`, it takes the index straight from state.Nets.AddNet and calls NetAt with it. Under the old contract, AddNet returned -1 after reporting when the list was full. The guard against kFormatCountLimit before RecordStep probably covers that case already, but the code never checked for it. AddNet is becoming Result<int32_t>, as are AddSection and AddPoint, so the simple ternary no longer compiles. I have to unwrap the result. If it holds no value, I return Outcome(added) from inside the RecordStep lambda, so the refusal reaches the caller the same way the other refusals in this function already do. An existing `into` stays as it was.

I'm keeping the up-front limit check even though it duplicates what AddNet does. It refuses before RecordStep starts a journal step. Every other caller of AddNet, AddSection and AddPoint needs the same treatment, and the RecordStep lambda that calls them should probably be looked at too. A test should fill the net list to the limit and confirm that building a new planned net comes back refused, with no net added.